Nothing checks how the program behaves when its settings file holds garbage: binary bytes, a section header that is never closed, malformed values. Startup must survive such a file and fall back to the default settings instead of failing or picking up stray values.

The settings tests already cover a settings location that cannot be written, but not one whose file exists and is unreadable as settings. If subChargerParametres ever stops tolerating such a file, the program could refuse to start or load half-parsed values, and nothing would catch it. I add a case to ParametresTest. It creates the config folder under the test directory and writes a corrupted file at conf(). The file starts with a null byte and a 0xff byte, has a section header missing its closing bracket, a value made of control characters, and a value that looks like hex. Then it loads the settings.

The test checks that alerteActive and demarrageWindows both come back true, which I take to be their defaults. Because the bytes contain a null, the QByteArray needs an explicit length. I have to make sure that length covers all the bytes I mean to write. The test should check only the observable values after loading, not how the parser handles each line.